Opening and closing a dataset with thousands of columns is still slower and more memory-hungry than it should be. The name index behind field and field-definition lookup keeps an upper-cased copy of every name and files each item in two separate hash tables, so every column costs several small allocations whenever the set is filled and emptied. Filling should be cheap and ideally sized up front. Lookups must keep exactly the current rules: among items of one name, the first in list order that matches ignoring ASCII case wins; otherwise, the first that matches by the case-insensitive collation.

Today TNameIndex keeps three structures per item. FEntries maps the item to a TEntry holding its name and an upper-cased copy. FByUpper is an unordered_multimap from that upper-cased string to the item. FTexts is a TAnsiTextMap keyed by the name as AnsiSameText distinguishes it. Add builds two String copies and inserts into both hash maps, and Remove has to search both. Find first looks up the upper-cased key, and only if nothing turns up there does it fall back to FTexts.ForEachEqual. For a table of thousands of columns this is a lot of node allocation and string copying on every open and close.

The upper-case map is redundant. Two names that are equal ignoring ASCII case are always equal under the collation as well, so every item SameText would accept is already among the candidates FTexts returns for the sought name. If the text map reports the name each candidate was filed under, I can run SameText on that name myself and drop FByUpper and the upper-cased copies. TAnsiTextMap is being rebuilt as a flat open-addressing table that stores each key and its text in one byte block and offers FindEqual with an item-and-text callback, so the filed name comes along at no extra cost. I considered keeping FByUpper and only reserving it, but that would still leave one node per entry and a second hash of every name, which is the cost I am trying to remove.

The new Find walks the candidates once and counts them. For zero or one candidate it needs no allocation at all. The single candidate is correct whether or not it matches by SameText, because if it does not, no SameText match exists and the collation fallback applies. Only when a second candidate shows up do I start a small vector of item/SameText pairs. I then scan the list in order and return the first candidate that is SameText-equal when any candidate is, and otherwise the first candidate of all. That matches the old two-stage lookup. Like before, if several candidates turn up and none of them is in the passed list, the result is nullptr. The callback returns false so that FindEqual keeps enumerating. The 0 argument stays as the old ForEachEqual call passed it, though its meaning is unclear to me and is worth a look.

The per-item bookkeeping shrinks to FNames, one String per item, because Remove must know the key an item was filed under after the item's own name may already have changed. Rename still means Remove then Add, and Clear resets both members. I add a Reserve that sizes FNames and FTexts together. The field list wrapper gets a matching Reserve that also reserves its vector, and TDataSet::CreateFields calls it with the current field count plus the field-definition count before the loop, so the table probably grows once instead of rehashing repeatedly. The header needs <algorithm> for std::any_of, and the private helpers EraseOne, FirstInList and TEntry go away.

One edge case is names that differ only outside ASCII, for example an umlauted word in upper and lower case. These collide under the collation but not under SameText. Here the first SameText match must beat an earlier collation-only match in the list. The empty name and duplicate names of identical spelling must still resolve to the first one in the list.

Tests should pin down that the text map, under random adds and removes that reuse freed slots and force growth, returns exactly the values filed under AnsiSameText-equal texts and reports a filed text that really is equal. For the index itself, they should check the priority: a later SameText match beats an earlier collation-only match, and ties are settled by list order. They should also check that Rename and Remove leave no stale entries behind.